The preview converts every decoded picture to BGRA on the streaming thread as soon as the filters hand it over, before it is queued. When playback runs late, the player skips past the overdue pictures and shows only the newest due one, so every skipped picture was converted for nothing. That conversion work also slows the streaming thread, which could otherwise spend its time decoding and filtering. The queue should hold pictures as the filters produce them, and only the picture that is actually taken should be converted. What a consumer receives must stay the same: BGRA pixels with subtitles drawn and the buffer callback called.

Today QueuePicture, on the streaming thread, gets the cached swscale context, allocates the packed BGRA buffer plus slack, and runs sws_scale. For widths whose packed row is not a multiple of 64 bytes it goes through an aligned scratch buffer. Only after that does the sample go into m_videoQueue. TakeVideo pops the front under m_queueLock and applies subtitles there. On the playing side, TFramePreview::Tick peeks and takes in a loop until it reaches the newest picture whose startUs is not after now, throwing the earlier ones away after every one of them has been converted.

I will change the queued sample to keep the filters' frame instead of pixels. TFFSample gets a picture member holding an av_frame_ref of the filter output, and data stays empty until the sample is taken. QueuePicture still sets size to w*h*4 along with width and height, so the byte accounting and PeekVideo's times and size are unchanged. Only the pixels are missing at peek time, and the header comment must say that.

The conversion moves into a ToBgra step called from a common Deliver path. It runs after the sample has left the queue and outside m_queueLock, so the streaming thread keeps filling the queue in the meantime. Once the conversion is done, the frame reference is released so the filters get their buffer back. Subtitles are still applied under m_queueLock, but now after conversion, because they draw into data. m_toBgra and m_bgraScratch are state that only one conversion may use at a time, and several consumers could take samples concurrently. That needs its own m_convertLock. I take it at the top of TakeVideo and the new TakeDueVideo, before m_queueLock. The lock order becomes stream, convert, queue, and the header has to be updated to match. Holding the convert lock across the pop also keeps delivery in queue order between consumers. kScalerSlack moves to the file that does the converting.

Keeping Tick's peek-and-take loop would convert every late picture again, because each TakeVideo call converts. So I am adding TakeDueVideo(nowUs). Under the queue lock it pops every front sample with startUs <= nowUs, keeps only the last, and delivers that one alone. It returns nothing when none is due, and Tick calls it once. WaitVideo probably goes through TakeVideo, but that still needs a look. Any other place that reads data from a queued or peeked sample, or that assumes a queued sample holds pixels, also needs checking.

Edge cases. If the cached context cannot be created, Deliver returns nothing and the sample is dropped. That matches the old behaviour of skipping it in QueuePicture, except the drop now happens at take time. The odd-width scratch path must remain correct, and the existing OddSizesComeOutWhole test still covers it. Queue byte accounting keeps counting the BGRA size even though the frame's real memory differs. I am accepting that for now because it keeps throttling where it was.

The test needs to pin down three things. TakeDueVideo(-1) returns nothing. A peeked sample has no data yet. With five pictures queued, TakeDueVideo at just past the fourth picture's time returns exactly that picture, its pixels match the tool's BGRA output for frame 3 with high PSNR, and the next TakeVideo returns the fifth picture. That proves the earlier ones were dropped and the later ones kept.